Recipes imported from schema.org JSON can give recipeYield as a list that mixes plain numbers with phrases, such as "4 servings", 2, "1 loaf" and "about 4 cups". Each such entry should be handled consistently. The serving count should come from the servings entry, a bare number should not override it, and every descriptive entry, like "1 loaf" or "about 4 cups", should survive as its own Yield line. No wording should be lost. Separately, the Meal-Master test for unknown unit codes should check only that one condition.

The yield test already covers a plain count, a two-element array with one number and one phrase, and a phrase with a parenthetical. It does not cover a longer list that mixes types. The expected line format is the name, the servings count, then ingredients, extra Yield lines and instructions. So for a recipe "e" with no ingredients or instructions, I want "e|4|Yield: 1 loaf|Yield: about 4 cups". That pins down three things. "4 servings" gives the count 4 and leaves no text behind. The later bare 2 is dropped rather than replacing the count or turning into text. Both remaining phrases are kept, in order, as separate Yield lines. Because the array handling probably only anticipated the two-element number-plus-phrase shape, I expect the yield parsing to need changes so that it walks every element, takes the count from the first usable one and keeps the rest as wording.

A missing recipeIngredient and missing recipeInstructions should simply produce nothing for those fields. The expected line encodes that too, so the test also guards against a crash or stray empty fields when the keys are absent.

In the Meal-Master test, the first sample line "      1 cup flour" is meant to show that an unknown unit word is not read as a unit. But "cup" is three letters, so it also puts a letter where the layout expects a blank, and that mixes two of the listed reasons. Using "zz" with the usual padding ("      1 zz Flour") isolates the unknown-unit case. The last two lines already cover the letter-in-column cases. The comment needs updating to match the new sample.